The game speaks only Japanese: help text, volume toasts and messages are fixed in one language. Players who want English cannot pick it. They need a language choice that is kept between runs and can also be overridden for a single run.

Right now load_settings and save_settings carry only window and sound choices: scale, fullscreen, volume and mute. They know nothing about language. The Settings struct is gaining a language field that defaults to Auto, so this file has to persist it, or the choice is lost on the next start. I store it under "general/language" as a name, not an enum index, because a name survives reordering the enum and is easy to edit by hand in the conf file. Reading goes through the same name helper that the command-line --language option uses, so the spellings always match.

On load, I trim the value and fall back to Auto when it is missing or unknown, rather than failing. That matches how the other keys are read with defaults. A test should check that Japanese and English survive a save and load, and that a garbage or empty value comes back as Auto.